When opening a project from a folder or saving it, a failed file copy reports only which file could not be copied. The user cannot tell whether the cause was a permission problem, a full disk or something else. The error should also carry the system's reason, so people can fix the problem themselves.

Right now `fileops::copyFile` returns only a bool. Every failure looks the same: opening the source, opening the `QSaveFile` target, a read error, a short write, or a failed `commit()`. `openFromFolder` and `saveProject` can only pass `kPrjCopyFailed` and the path to `fail`. I'll add an optional `QString *why` that defaults to null, so the other callers of `copyFile` stay as they are. A small lambda fills it with the failing device's `fileName()` and `errorString()`. The reason names the file that actually broke, which can be the source or the target. `commit()` failures also have to be caught, because that is where a full disk probably shows up.

In `openFromFolder`, `abandon` still does its cleanup, but its return value is dropped. I then return `fail` with the reason. I still need to check that calling `fail` twice does not report twice, and that `fail` accepts a third detail argument. A test should copy into a read-only folder and check that the error text includes the system reason.